When a cluster's prompt arrives without a line end and the next block starts with a spot, the spot list parses correctly. The received-text box, though, shows the spot glued onto the prompt on the same line. The box should show the spot on a line of its own, matching what the parsing sees.

Today Winsock1_DataArrival appends the raw block to the received box when chkDX is 0. Only afterwards does it hand the block to TelnetLines.AppendBlock. AppendBlock ends a waiting non-"DX" text with "\r\n" when the block begins with "DX", but that break happens only inside the LineAssembler's pending buffer. The box never learns of it. I don't want to repeat the BeginsWithDX test in the form, because it would drift from the assembler's rule. So AppendBlock will return whether it ended the waiting text. The form calls it first and prefixes "\r\n" to the displayed block when it returns true.

The unfinished start of a spot line still waits for its rest, so no break is inserted there. An empty pending text also gets no break. The fuzzer should check the return value against its own condition. The LineAssembler test cases gain the expected flag. The telnet test should pin down that the prompt is followed by "\r\n" and then the first spot in txtUnProcessed.